The decisions about how many ticks to emit and how to time a zephan-2 push are pure logic in the ticks header, yet two parts still live in the emit binding, where they are awkward to test. That code queries the runtime's ready-tick count and reads the clock itself. It only queries when a call is streaming and only times a push when the stream is sliced. These rules, that a composed call never queries the runtime and that an untimed push never queries it, hold today only by convention. Move the decisions into the ticks logic so unit tests can pin down both the answers and which queries are made.

Right now `emit_ready_ticks` does two things inline. On a push it checks `sliced`. If that is set, it reads `ticks_available` into an optional `had`; either way it then stamps `t_feed = now()` and awaits `push_audio`. Then it calls `note_push_time` with the before count, a fresh `ticks_available`, and the start time. `note_push_time` calls `time_push` itself. After that, `ask.available` is filled from the runtime only when `streaming`, and `n_to_emit` uses the field only on the streaming branch. So "query the runtime only when needed" is split between the binding and the pure function. The `EmitAsk` struct carries a value that is meaningless in composed mode, and the test table has to supply a dummy 0 for it.

My plan is to hand the queries over as callables, so the pure side decides whether to call them. `n_to_emit` becomes a template that takes an `available` callable. It calls that callable only when `a.streaming`, and dispatches to `n_pulled` or to `n_composed`. Splitting it this way keeps the arithmetic as ordinary out-of-line functions. The push timing becomes a small `PushTimer`. Its constructor asks `ready()` only when timed and always reads `now()`. Its `after` method returns an empty `PushTime` when untimed, and otherwise asks `ready()`, then `now()`, and feeds `time_push`. `note_push_time` then just records the resulting `PushTime`. Passing callables is better than passing precomputed values, because with precomputed values the binding would still own the conditional. The untimed start-clock read is cheap and harmless.

In the binding, I read `z2_r0` and `z2_steady_s` from a `Session` after the await and pass them to `after`. Then I reuse that same session to set `stream_pushed`. The `available` field leaves `EmitAsk`, so every aggregate initialiser in the tests drops its last element.

For tests, the `n_to_emit` table should give each case an available count and count the calls. A streaming case should ask exactly once, and a composed case never. The composed rows can pass 99 to show the value is ignored. A timer test should record the order of queries. A timed push should produce "rnrn", and an untimed one only "n". A timed push that made ticks should give `first` with the duration 0.25, and a timed push that made none should give `none`.